Case-insensitive text comparison is written out separately in several places: the time and field-value parser, the text-cell reader, Value::fromText, collation-name lookup, index field lookup and Paradox table creation. The copies do not agree. Some depend on the C library's current locale, and one folds case by bit-twiddling, so it matches punctuation pairs such as '@' and '`'. AM/PM markers, boolean words, field names and encoding names should all match the same way, folding only the ASCII letters A–Z, whatever the process locale is.

In this parser a file-local equalsIgnoreCase compares two string_views byte by byte through std::tolower. parseTime uses it for the two characters after an 'A' token, to tell AM from PM. parseFieldValue uses it to accept "True"/"T"/"Yes"/"Y" and "False"/"F"/"No"/"N" for Boolean fields. std::tolower consults the global C locale. Under a single-byte locale, high bytes could fold in ways the file format never intended. The other copies elsewhere are worse or different: one uses (c | 0x20), which treats '[' and '{' or '@' and '`' as equal, and others go through std::toupper.

I will remove the local helper and call a single equalsIgnoringAsciiCase from the core AsciiCase header. That helper should fold only 'A'–'Z'. I prefer this to keeping a fixed local copy, because the point is one definition that every caller shares. The remaining std::isdigit use in readNumber stays as it is. The other files get the same replacement: the text-cell reader, Value::fromText, collation listing, index position lookup, and the Paradox creator's upper() comparisons and codePageOf, which will use asciiUpper.

The length check matters in parseTime. text.substr(pos, 2) can return fewer than two characters at the end of the input, and that has to be rejected, not read past. Tests should cover "am", "Pm" and "PM" parsing. They should check that a one-character remainder fails. They should check that "yes", "n" and "TRUE" work as booleans while "yess" does not. They should also check that non-ASCII bytes, and pairs like '@'/'`', never compare equal. Ideally the tests run under a non-C locale too.